When bodies are printed one after another, the purge after a tool change rises over every body its path crosses as if that body stood as tall as the tallest layer printed anywhere so far, capped at its own top. A body that is unprinted or only partly printed is therefore treated as taller than it really is. The purge should clear each body it crosses by the height of the last layer actually laid in that body.

Right now the rewrite state keeps one number, `tallest`, which the Z event raises to the previous layer's top. Every body the purge's way meets is assumed to stand at that height, limited by its own `top`. This is a single global measure and knows nothing about which body a layer went into. In sequential printing that is wrong for any body the head hasn't reached yet. I want a record for each body instead. `StandingBody` gains its bare footprint (`own`), and when a layer lays lines inside a footprint, a `Body` event records that layer's top in that body's slot in `bodyTops`, keeping the maximum. The purge then rises over each crossed body to that recorded height. Testing a point against the footprint needs a point-in-zone check next to `moveMeets`.

The lift can't come from the footprint alone, because one travel may touch several bodies. Tying it to extruding moves is probably the most reliable sign of which body a layer belongs to. A body with nothing laid in it yet should end up with no lift over it.

The existing purge test now breaks under this rule. Its earlier layer extrudes at X-20/-21, outside the body, so the body never gets a height and the "finished 12 mm body" case would lose its rise. I'll make the helper take a y and lay that layer at X35/36 at the middle of the case's footprint, so it lands inside the 30–40 mm body. It then hops up 0.4 and travels to X20 Y0, the way an engine moves between bodies. The cases still need to pin down three things: a full rise over a finished body, a rise capped at what was actually laid, and no rise at all for a body off the purge's way.